The browse dialog's drive list reads its places from a static, class-wide provider that tests overwrite and never restore. That global state leaks between tests and between windows. Each browse window should get its places from its creator, and real use should still default to the user's drive places.

Today TBrowseForm has a static inline std::function, placesProvider, initialised to UserDrivePlaces, and Prepare calls it to fill places_. If it is empty or returns nothing, Prepare falls back to a single "/" entry. The browse form tests assign a lambda to this static in setup and never put it back. That silently changes every TBrowseForm made later in the process. It is the same test-hook-in-production pattern that the print dialog hook on TShowListsForm shows, and that hook is being removed too. I could keep the static and add a reset in cleanup. But the state would still be global, so I'd rather inject the places.

I give the constructor a trailing parameter with a PlacesSource alias that defaults to UserDrivePlaces, so Browse and other callers need no edits. The form stores the source in placesSource_ and still calls it on every Prepare. The empty-source and empty-result fallback to "/" stays as it is. The tests keep a places_ member built in setup and pass nullptr as parent plus places_ to each form. A test should still show that the scratch place appears as the stick and that the home request selects index 0.